Each setup and directory-picker test declares its own fake mounted-volumes object, and the shared test platform always reports only "/". Tests that need extra or not-ready mount points should get them from the shared test platform, so the per-file duplicate fakes can be dropped.

Right now TestPlatform's volumes() returns a fixed list holding only "/" as ready. Because of that, the setup fixture and the Qt dialog tests each define their own FakeVolumes with a public list they can edit. The LoggingDialogs test also defines a NoVolumes struct that returns nothing. These fakes are near-duplicates. Some of those tests also hand-build a DialogsErrorReporter, which TestPlatform already carries as errors. I'll give TestPlatform a public `mounted` list that starts as {"/", true} and have volumes() return it. The default stays the same, so existing users see no change. I considered a setter or a constructor argument, but a plain member matches how the old fakes were used: tests assign to it or append to it.

Then every local fake is replaced with a TestPlatform built on the test's dialogs. Tests like SelectPathDrivesAndNotReadyVolumes change `list` to `mounted`, and they should still pin down that "/" comes first, that each mount point appears once, and that not-ready volumes behave as before. The LoggingDialogs test used to see no volumes at all and will now see "/". That is probably harmless because it only cancels forms, but it still needs a look. The header comment should also say that tests may mount other volumes.